The swept filters recompute their coefficients every sample. Today the tangent ratio behind those coefficients can only be taken for one angle at a time, which leaves the second lane of the register unused. I want the tangent, as a numerator and denominator pair, available for two angles at once. The filter can then compute coefficients for two frames together, with results identical to the scalar path.

At present `tanRatioWithinEighthTurn` takes a double and broadcasts it with `_mm_set1_pd`. It runs `tangentTerms` on that pair and forms x (Q + z P) over Q, then returns only the low lane of each through `_mm_cvtsd_f64`. The computation is already SIMD inside, so the high lane is work thrown away. The trapezoidal coefficient code is moving to two angles per call, and it needs the numerator and denominator of both lanes without a scalar round-trip.

I'll expose a static function on `__m128d` that returns both vectors, and make the scalar version a thin wrapper that broadcasts x and takes the low lanes. That keeps one formula, so the scalar and pair results agree bit for bit. Writing a second copy for the pair would risk drifting from the scalar one. The eighth-turn bound stays the caller's job, per lane. A test should check that each lane of the pair equals the scalar ratio exactly for angles across that range.